A build result reports the platform in force only as an identifier string, with "" meaning none. Every caller has to look the platform up again, and the empty case gets special handling. The result should carry the platform itself and never be empty. The nibble-decoding helpers also do not belong in the build interface.

Today BuildResult::platform is a std::string, and it is empty when no platform was chosen. Code that needs the platform's data has to turn that string back into a Platform. The build code itself probably already holds a Platform while it runs. For example, the progress tracking will need stageCount of the platform in force, and finishLine reads platform.lineNumberLimit and reportedMaximum. I will make the field a const Platform* that defaults to &noPlatform(), so it is never null. The header then has to include platforms/platforms.h. I am choosing a pointer to a sentinel over std::optional<Platform> or a reference: a pointer keeps BuildResult copyable and default-constructible, and nobody has to check for absence. The one edge case is a build that stops before any platform directive. There the field must still point at noPlatform().

I am also moving decodeLine out of this header, since nibble handling is going to a text/nibbles module. Its callers then need their includes updated. Anything that compares result.platform to a string also has to change, and that still needs a look. A test should pin down three things: a project with no platform directive yields &noPlatform(), a directive yields the matching Platform, and the field reflects the platform after the last line.